If a soldier-names box in the campaign editor contains an empty line or two commas in a row, every name after that point is lost on save. That includes pressing Enter after the last name of a campaign that was just opened. Every name typed should be saved, in order, and the game should start the campaign with exactly those names in its roster.

Today `splitSoldierNames` stops at the first empty item. A box like "Ann\r\n\r\nBob" therefore saves only Ann. An opened box already ends with a line end, so pressing Enter and typing new names makes those names vanish silently. I am changing the `break` to `continue`. I am also trimming leading blanks after `readItem`, so that blanks inside quotes go too. A blank-only line then counts as empty and is skipped, and a name reads back the same way it was written. I am not refusing to save or warning the user, because skipping empty items keeps every name and never produces an empty name. The header comment needs updating to say this.

For the campaign-start test in this file, I want the roster the game builds from each file the editor writes to equal the expected names. I will share those cases with the editor tests through a shared soldier-names cases helper. The editor-side tests should also cover the full round trip: write, read back, split again and rewrite must give identical bytes.